When two workstations take a bill number for the same table and day, the second one waits on the first one's lock. For up to the lock timeout ("locktimeout", else 20 seconds) it shows nothing, and then it fails. The operator cannot tell a busy counter from a hung program. While it waits, the screen should say which counter it is waiting on and how long it has waited. It should still give up with the existing timeout message once the configured timeout has passed.

At present startPhysical reads "locktimeout" from params_ and passes it, or kLockTimeoutSeconds, as isc_tpb_lock_timeout whenever "waitonlocks" is on. A transaction therefore blocks for the whole timeout inside Firebird, and the bill-number allocator cannot report anything until that ends. Setting a shorter timeout globally would be wrong, because every other transaction needs the normal wait. My plan is a per-connection override. lockWait_ defaults to 0, which means "use lockTimeout()", and setLockWait returns the old value through std::exchange so a caller can restore it with a scope guard. I am also moving the parameter lookup into a public lockTimeout() so the allocator can measure its own total wait against the same number.

The override applies only to transactions started after it is set, and only when "waitonlocks" is on. With nowait the allocator probably fails fast as it does now. The counter's take() should set a 1-second wait only when it starts its own transaction. allocate() then retries on lock timeouts, calls a notice callback, and throws once the elapsed time reaches lockTimeout(). Tests should cover restoring the previous value and that 0 falls back to the configured timeout.